Editor test fixtures each put the data module into its post-New state by hand, calling the model-apply step and then the image reset with a fixed timestamp. This repeats startup logic in every test. Tests should instead use the data module's own startup path, so they stay correct when startup changes.

Right now the BFunSet test fixture, like the FunctionSettings one, calls ApplyModel(db.All, db.Models, db.Bands, 0, false) and checks that it returns a value. It then calls ResetImage(db.All, db.Bands, ...) with the date {2026, 12, 9, 8, 38, 10}. That sequence is the application's startup work. If startup gains a step or changes order, every fixture drifts from what the real program does. The Catalogue.h include exists only to reach those free functions.

I'm giving Maindb a CompleteStartup(time) that does both steps and returns something with has_value(). Each fixture then makes one EXPECT_TRUE call, so a model-apply failure still fails the test. I'm keeping the fixed timestamp so the block contents stay deterministic. I'll drop the Catalogue include where it's no longer needed. I still need to look at whether other fixtures repeat the same sequence. The existing assertions on the default block contents should pass unchanged.